Text blocks for elements come from the process-wide string heap, and every request and every release of a small block takes the heap's lock and may split or merge blocks. That cost is paid over and over when a thread frees a block and soon asks for one of the same size, as happens when an element is rewritten or a record is cleared and refilled. Such churn should be cheap. Blocks must still be free to move between threads, and no block may be lost when a thread ends. The benchmarks should report wall-clock figures.

Today `allocText` sends any size up to `StringHeap::largestRequest` to `stringHeap().allocate` and anything larger to `malloc`. `releaseText` does the matching `release` or `free`. So each small block passes through the shared heap twice, and each pass takes its lock and may split or merge. For the rewrite-and-refill patterns the heap does work that is soon undone, and threads contend on one lock.

I will put a small per-thread cache in front of the heap, keyed by order, with `cacheDepth` slots per order. `allocText` first tries the cache for `StringHeap::orderFor(size)`, and `releaseText` tries to keep the block before handing it to the heap. I rule out a separate heap per thread because a block may be released on a thread other than the one that allocated it. Since every cached block still belongs to the one heap, a foreign block can simply be cached and later returned.

Thread end needs care. The cache data goes in a plain `thread_local` struct with no destructor, so it stays usable through every other thread-local destructor. A separate `CacheFlusher` object does the flushing. It is touched only on the first keep, so threads that never cache anything do not register it. Once it has run, `closed` sends any later releases straight to the heap. `takeCached` needs no check for `closed`, because the counts are zero after the flush. While cached, a block is marked with `StringHeap::park`, and a return of 0 means the block is not in use, so I drop it. A block goes back through `unpark` when it is taken out of the cache, when it spills because its order is already full, or when it is flushed. The heap side of `park`, `unpark`, `orderFor` and `orderCount` still needs a look, so that those calls exist and behave that way.

The benchmarks change to wall time around the measured call only, instead of pausing timers, so file-system time counts and removing the last run's output does not. Tests should pin down several things. Releasing a block and then allocating the same order returns that block. Releasing more than `cacheDepth` blocks of one order sends the extra ones to the heap. A block released on another thread works. After a thread exits, the heap has all its blocks back.